The UTF-8 checking and repair helpers currently live with the tool-running code and are declared in its header among "text helpers shared by the engines". They are general text utilities, not tool concerns. Any code that wants to validate bytes or repair invalid UTF-8 has to depend on the tool-running header to get them. I'd like these two operations to live in the project's core text utilities, with their behaviour unchanged. Tool runs should still flag non-UTF-8 output and repair standard error, and the collection engine should still repair raw output before mapping it.

Today `isValidUtf8` walks the bytes and reads the sequence length from each lead byte. It rejects bad continuation bytes and truncated sequences, as well as overlong encodings, code points above 0x10FFFF and surrogates. `replaceInvalidUtf8` returns the input unchanged when it is already valid. Otherwise, at each position it takes the sequence whose length the lead byte announces, but only if that exact piece validates. If not, it emits one U+FFFD and moves forward a single byte. `runTool` uses the first to set `outputNotUtf8`, keeping either `rawOutput` or `output`, and uses the second to clean `result.err` into `run.error`. Both are declared in the tools header next to `removeLineBreaks` and `joined`, which really are engine-specific. That placement is the only problem. The logic is fine; it is just in the wrong layer.

I'll move both functions into the core text module under a `text` namespace. The repair function becomes `text::replacingInvalidUtf8`, and this file includes "core/Text.h". I considered two alternatives. Keeping forwarding wrappers in the tools header would leave two names for the same thing, and callers would drift between them. Leaving the functions where they are and having core code include the tools header would point the dependency the wrong way. So the declarations come out of the tools header entirely, and every caller switches to the new names.

The body should move over byte for byte, because the edge cases are what matter here. A truncated multi-byte sequence at the end of the buffer gets one replacement per remaining byte. So does a stray continuation byte or an invalid lead such as 0xF8. An overlong two-byte form like C0 80 fails validation as a whole piece, so it becomes two replacements. A surrogate encoded in three bytes is handled the same way, byte by byte. Valid input must come back unchanged and unmodified. Of the callers, I know of `runTool` here and `CollectionEngine::run`, which repairs `rawOutput` when `outputNotUtf8` is set. The other engines probably use these helpers too, so I still need to search the project for any remaining uses of the old names before building.

For tests, I want cases pinned to the moved functions. Valid ASCII and valid 2-, 3- and 4-byte characters should pass through unchanged. Then the invalid inputs: a lone continuation byte, a sequence cut off at the buffer end, an overlong encoding, an encoded surrogate, and a code point above 0x10FFFF. Each should give the exact count of U+FFFD characters described above, with the valid bytes around them preserved. A tool run with invalid bytes on standard output should still set `outputNotUtf8` and fill `rawOutput` rather than `output`.